The sample-ring playback test for a ring that runs dry is flaky. It writes a first part, lets the ring run dry, writes a second part and then marks the end. Sometimes the pump drains the second part before the writer marks the end. That produces a second dry run and extra held samples, so the test's fixed expectation of exactly one run fails at random. The test should accept either ordering. It should still check that every held sample is counted, that playback is correct, and that only silence follows the end.

Right now the test reads the ring status once playback stops. It expects `missedRuns` to be exactly 1 and takes `status.missed` as the gap length. It then checks that the first 2000 samples match the first part, that the first part's last sample is held for the gap, and that the 1000 samples of the second part follow. The hidden assumption is that `ORVOSampleRingEnd` always lands before the pump runs out of the second part. When the pump drains first, the ring holds `second.main[999]` until the end is marked. That counts as a second run, and `missed` then covers that trailing hold as well as the gap. So both the run count and the gap length taken from `missed` come out wrong.

I'll stop trusting the status to locate the gap. Instead I'll measure the gap from the played samples, counting how many times `MainCode(first.main[1999])` repeats from index 2000 on. After the second part, I'll count how many times `MainCode(second.main[999])` repeats. The rest must be `MainCode(0.0)` silence. With both counts in hand I can pin the status exactly: `missed` must equal gap plus trailing hold, and `missedRuns` must be 1 if there is no trailing hold and 2 if there is. That keeps the test strict about accounting and only loosens the ordering.

There is an edge case. If the second part begins with a value equal to the held one, the measured gap would be too long. I'll assume the test signals don't allow that; the per-sample loop would catch it anyway. I'll also add `EXPECT_GE(gap, 5000u)` so a gap that is missing or tiny can't pass quietly. The status read moves to after the sample checks.